Extracting a CHM with chminfo is slower and uses more memory or temporary disk than it needs to. It writes files in the order the reader lists them, and that order does not match where their bytes lie inside the container. So compressed frames are decoded out of order and have to wait in memory or be spilled to disk. Extraction should go through the container in storage order, and it should not redo folder-creation work for every file.

At the moment extractFiles walks c.reader.Files() by index. For each file it calls QDir().mkpath on the file's folder and then CopyFileTo. The listing order has nothing to do with the storage layout. When files in one compressed section are asked for out of order, the reader probably has to keep frames it already decoded, either held in memory or spilled, until they are needed. The reader now offers StoragePosition, which returns a file's section and offset and puts entries it cannot find at the end. I build a vector of (position, index) pairs, stable-sort it, and extract in that order. The files end up the same, and failures are still counted per file. Only the order of the writes and of the error lines changes. Unknown entries still go through the normal path and report their error, just last. Stable sort keeps listing order for equal positions.

The second point is that most consecutive files share a folder, so calling mkpath for each one is wasted work. I keep a QSet of folders already created and insert a folder only after mkpath succeeds. A failed folder then gets retried for the next file, and the failure is reported the same way as before. A test should check that a multi-section archive extracts identical contents, and that missing entries still count as failures.